In the list grid, Tab and Shift+Tab step from cell to cell instead of leaving the grid. That traps keyboard users who want to reach the window's next control, such as the paid box. Tab and Shift+Tab should go to the next and previous control, also from an open cell editor, and keep what was typed. The arrows and Page keys should still move within the grid.

Today GridView leaves QTableView's tab key navigation on, so Tab and Backtab walk the cells. closeEditor has a branch for a tabbed close, where the hint is EditNextItem or EditPreviousItem, that leaves the grid while keeping the typed text. That branch is skipped whenever tabKeyNavigation() is true, so in practice a Tab inside an editor just moves to the next cell. I could keep cell navigation and add a special key for leaving, but the grid already has arrows and Page keys for moving around. So I turn tab navigation off in the constructor and drop the tabKeyNavigation() test from closeEditor, so every tabbed close takes the leave path. The class comment must say the new behaviour.

The edge cases are a Tab and a Shift+Tab pressed from an open editor: the typed text must reach the model before focus moves. A test should drive the order-entry flow through the grid with keys such as Left, Right, Down and Tab. It should check the shown cells and that the paid box receives the later typing.